When the listing is converted with a watch attached, lines 119 and 345 are skipped without a trace. The per-line report only ever hears about kept lines, so anyone checking the conversion cannot see what those dropped lines held, how long they were, or whether they were cut. Dropped lines should be reported to the watcher too, marked as left out, while still never being stored.

Today `read_listing_line` reads a line's bytes and parses its number. It then asks `is_dropped`, and if that says yes it simply continues the loop. The line's text, its length and whether it was cut at `kMaxLineRead` are never put together for a skipped line, so nothing downstream can hear about it. I want the reader to build the same `ListingLine` it would return, and only then decide. If the line is kept, it is returned. If it is dropped, it is handed to a callback on the reader when one is set, and the loop goes on. I put the hook on `ListingReader` rather than making `read_listing_line` return dropped lines with a flag, because every caller would then have to filter them out. The dropped counts in `reader.dropped` still come from `is_dropped`, as before.

While I'm in here I rename `held` to `look_ahead`, which says what the byte is. The caller in `convert_listing` sets the callback only when a watch with `each_line` exists and marks the record `dropped`. A test should convert a listing that contains 119 or 345 and check three things: the watcher gets a dropped record with the text as read, that nothing of it is stored, and that the dropped counts are unchanged.